Applying a delta, and the other rsync jobs driven here, hands output to the write callback after nearly every job step. A patch made of many copy commands therefore turns into a stream of tiny writes. When the writer is a remote filesystem or another thread, each write costs a round trip or a hand-off, so rebuilding a large file becomes very slow. Output should reach the writer in large pieces, with whatever is left delivered once when the job finishes. The bytes written, and how errors are reported, must stay the same.

Today Drive calls librsync's rs_job_drive with Fill and Drain as callbacks. Drain writes out everything between stream.Begin() and next_out whenever any of it is present, and it has no way to tell whether the current step is the job's last. In ApplyPatch, rs_patch_begin emits output a copy command at a time. Each command may cover only a few bytes, so the write callback is called per step and the transport cost dominates. On the remote side, signature reads are also capped at 64 KiB, which adds waits for large files. That cap is being raised to the chunk size alongside this work.

I want Drain to hold output until a threshold is reached, which I'll set at 256 KiB. It should also write when the buffer has no room left (avail_out is 0), or when the job has returned RS_DONE. The last condition is the reason I can't keep rs_job_drive: its drain callback never learns that the step is final, and any held bytes would be lost. So Drive becomes its own loop. Each pass fills from input while eof_in is still unset, calls rs_job_iter, and returns straight away on any result other than RS_DONE or RS_BLOCKED. It then drains, passing last as true only when the result is RS_DONE, and repeats until done. Drain now receives the Stream and the flag directly rather than the opaque pointer. I'll also value-initialise rs_buffers_t so the first Fill and Drain start from null pointers and zero counts.

ApplyPatch's output buffer changes from impl_->outputLength to exactly the flush size. That way each piece is written as soon as it is complete, and the buffer is small enough to stay in cache between the basis read and the write. For other jobs that still use outputLength, the avail_out check covers a buffer smaller than the threshold, because a full buffer always flushes. A larger buffer simply flushes at the threshold. The present == 0 early return still avoids an empty final write. A short write still maps to RS_IO_ERROR.

Tests should apply a patch built from many small copy commands. They should check that the output is byte-identical, that every write except the last carries at least the threshold, and that the tail arrives exactly once. They should also cover an empty result, a result smaller than the threshold, and a result that is an exact multiple of it. Finally, a failing write or read should still surface as the job's error code.